When a picture cannot be saved, the messages are still in English. This happens when the folder is missing, when there is no image, or when the picture is too big for JPEG. The rest of the program speaks Romanian, so a user who hits one of these failures gets a message they may not understand. These save errors should be in Romanian, each saying plainly what went wrong.

Today the picture writer builds its failure texts in English. WriteWholeFile says "Error creating" or "Error writing" with the path. SaveBmp and EncodeJpeg say "Empty picture: nothing to save". The size checks say "Picture too large for a BMP file" and the JPEG one mentions 65500 pixels a side. The out-of-memory message and the JPEG library wrapper are in English too. These strings reach the user directly, for example when a furniture name with "/" produces a path into a folder that does not exist. I'll translate each one into Romanian at the point where it is built. I won't add a translation layer: the program has no other language, and a lookup table would only add indirection. Each message keeps the quoted path and the 65500 limit so it still says which file or bound failed.

The existing test only checks that ok is false, so it would not notice a wrong text. I'll turn it into a table of result and expected message and check both for each case. The cases are a missing folder for BMP and JPEG, an empty QImage, and a 65501-pixel-wide JPEG, which is just over the side limit. The 65501-wide case should hit the side check before any conversion, so it stays cheap. I'll keep the check that the empty save leaves no file behind.